The storage lock's record of the running server has gaps. The panel writes the record only some time after the server has started. Releasing the lock always empties it, even when the server or part of its process group could not be ended. Rewriting it clears the file before the new line goes in. If the panel dies at one of these moments, the next holder can find the lock free and no record, while a server from the last run still uses the storage. The record should name the server from the instant it could run, and stay until nothing it names runs.

Today the panel calls recordServer(pid) after the server has started. That function builds "<pid> <start time> <group> <session>" in a QByteArray, truncates the file to zero, then pwrites the line. The destructor truncates unconditionally before closing. So there are three gaps: the window between fork and recordServer, the empty moment between ftruncate and pwrite, and the release itself, which clears the record even if a SIGKILLed group is still stuck, for example on hung network storage. The lock already rests on the idea that the next holder checks the record against live processes. A missing record defeats that check.

I want the child to write the record itself, between fork and exec, once it leads its own process group. At that point the server has not run an instruction, so a panel that dies at any later moment leaves a valid record. The child shares the lock descriptor, so the lock stays taken until exec anyway. Because this runs after fork, it must be async-signal-safe. That rules out QByteArray. Instead I format into a fixed 128-byte stack buffer with a small hand-written number formatter, and use getpid and pwrite. readProcessStatus also runs there, and it still needs a look to confirm it only uses raw syscalls. Since the record now always names the calling process, I am replacing the pid parameter with recordThisProcessAsServer() const, and clearing by passing 0 goes away.

To avoid the empty moment, I write the new line over the old one and only then ftruncate to its length. If the truncate fails, a longer old record leaves a tail after the newline. The reader therefore cuts the content at the first '\n' before splitting, and both the four-field and the older two-field layouts keep parsing. If pwrite fails, I skip the truncate and the old record stays. That old record names dead processes, which the live check already discards. The destructor empties the file only when recordedServerStillRunning() returns 0.

Elsewhere, ServerProcess needs a way to take the lock and invoke this in its child setup. The old call sites of recordServer have to go, and the header comments need updating. Tests should pin down five things: the record names the child's pid, group and session right after the start; a release while the group still runs keeps the record; a release after the group is gone leaves the file empty; a short record written over a longer one parses correctly even with a stale tail; and a two-field record is still read.